One upload test covers the race where a first copy of the program removes its merged copy while a second start is between opening that copy and locking it. It only checks the first time the second start locks a copy. A start locks the copy twice: once when it reads its log and settles the copy against it, and again when it claims the copies while holding the lock of the take. The second of those is never raced. Both moments should be played, each from a clean state, so a stale lock at either one cannot merge the upload again unnoticed.

Today the test writes an upload with two entries and starts a child run that merges it. The child pauses at "after replace", so its saved log is in place but its copy of the upload is still in the merged-copies folder. The test then starts the program in-process with `HandheldSteps::flock` hooked. The hook resolves the fd through /proc/self/fd. The first time it sees a path ending in ".upload", it tells the child to go on and waits for it to finish. The child removes the copy and its note, so the lock that follows lands on a file no name leads to. The hook also notices an EWOULDBLOCK on the "/lock" file. In that case the first run holds the take's lock through its save, there is no window to play, and the test only prints a note.

The gap comes from the "first .upload lock" trigger. As I read the start path, the copy is locked twice: once while settling the log and again when claiming copies under the take's lock. The hook always fires on the first of these, the settle. The claim path, where the start already holds the take lock, never sees the copy vanish between its open and its flock. A regression there, such as trusting a lock on an unlinked file and merging kEntry1 and kEntry2 a second time, would pass.

The hook's condition needs to pick which lock to race, so I'll run the scenario as cases. I'll use a small table of a description and a flag saying whether the race must wait until the take lock is held. The hook tracks a `takeLocked` flag, set when a real `::flock` on a path ending in "/lock" succeeds. The race then fires on an ".upload" lock only when `takeLocked` is set or the case does not ask for it. I considered counting ".upload" locks and racing the Nth. That ties the test to how many times the copy is locked. Keying on the take lock says what I mean and holds if the settle step changes.

Each case needs its own folders, because the first case leaves behind a merged log and no upload. At the start of each pass I'll call `Restart()`, remove the merged-copies folder recursively, rewrite the log with `RunningLog({kLogEntry})`, remove the previous log, and write the upload again. Then the child is started and waited on exactly as now. The body goes into a lambda so each case runs it. A `SCOPED_TRACE` with the case's description shows which moment failed. An ASSERT inside the lambda only leaves that pass, which is acceptable here.

Edge cases: the serialised branch stays as it is. If the child holds the take's lock when the second start tries it, the hook lets the child finish and retries, and the case only prints the note. In the take-lock case that branch is likely, since the child pauses mid-take. So `raced` is expected only when not serialised. The `errno` check follows the real `::flock`, as before.

Each case should pin down the same outcome. There are three entries in memory and on disk, each of kLogEntry, kEntry1 and kEntry2 exactly once, no modified-log flag, and no files of our own left behind. A further restart should still find three entries.